Compiling a regular expression builds a syntax tree in which every node, and every leaf-position set inside a node, is a separate heap allocation. Typical dialogue patterns are small, yet each compile makes many small allocations and frees them again one by one. Building the tree should cost little or no heap for typical patterns, and the whole tree should be released cheaply at once. The budget accounting and the results must stay the same.

Today TbmRETree owns its internal nodes through a vector of unique_ptr, and its leaves through TbmRELeafList, which is also a vector of unique_ptr. Each TbmRELeafNodeSet inside a node (first, last, follow) holds its own std::vector. Clear() empties both containers, so every node and every set buffer is freed separately. I want all of a compile's memory in one monotonic arena. The arena starts in an 8192-byte block inside the tree, so a typical pattern should never reach the heap, and release() drops everything at once. A pmr monotonic_buffer_resource fits well here because sets only ever grow. For the same reason AddSet has to merge in place, from the back, rather than build a second buffer with set_union that the arena could never reclaim.

The node vectors become pmr vectors of raw pointers. Nodes are created through a polymorphic_allocator with the arena passed as their last constructor argument, so every node and set constructor has to take the arena. The tree must be non-copyable, because its containers point into its own buffer. Clear() must run destroy_at on each node, rebuild the containers on the arena, then release the arena, and the destructor calls Clear(). ResolveAnchors' temporary set should also use the arena. Tests should check that overlapping and duplicate AddSet merges give the same results as before and return the same element counts, and that Build can be called again after Clear.